TTS_DictAdd and TTS_DictUpdate accept a word of any length. With a long enough entry, TTS_DictSave writes a dictionary file that cannot be loaded again, so one entry costs the user the whole saved dictionary. Such entries should be refused with FV_INVALID_VALUE, and the header should say so.

SurvivesTheFile already turns away an entry the file could not give back. That covers a word holding TAB, CR or LF, a word starting with "*", and a transcription holding CR or LF. The transcription's length is limited separately, but nothing limits the word. The loader's line limit (kLongestDataLine) applies to the whole line, word plus TAB plus transcription. A line longer than any data line makes the whole file unreadable, not just that entry. I could make the loader tolerate or skip long lines, but that changes how existing files read. Refusing at entry time matches the other refusals and keeps the file format as it is. So the condition becomes word.size() + 1 + transcription.size() <= kLongestDataLine. I apply it to both add and update, since a longer transcription can push an existing word over the limit.

The header comment must list this refusal next to the others, in terms a user can act on: an entry (word, TAB, transcription) that passes 64 KiB.

A test should pin the exact boundary. The longest entry must be accepted. One more byte in the word must be refused by add. One more byte in the transcription must be refused by update, with the old entry kept. A save and load of the longest entry must give it back with one entry counted.